Runtime error codes travel through the converter's batch code as bare ints. Today `list_packs` reports a folder failure into an `int*`, the batch checks it against `0`, and the archiver's exit status goes to the same journal call as a runtime error code. Nothing stops a process exit status, a raw errno, or a runtime code from being mixed up, and a wrong value can reach the journal as an error text without complaint. Runtime error codes should be a distinct type in the batch run, with ok and failure checks spelled by name. Archiver exit statuses should stay plain numbers, journaled as such.

Right now `list_packs` takes an `int* error`. After walking the folder it maps the `std::error_code` onto `runtime::error::ok`, `path_not_found`, `access_denied` or `stream_error`, all plain ints. `BatchRun::run` passes `&summary.folder_error` and tests `!= 0`. It hands the same kind of int to `journal_result`, and does the same with `archived.status`, which is the archiver's exit status and not a runtime code at all. Only the comment tells the reader that this value means something else.

The runtime is moving to a scoped `Error` enum. `error_text`, `error_description`, `error_from_errno` and `error_from_windows` now take or return `Error`, and `number()` gives the raw value back where a number is needed. The pack reader and the single-pack conversion already compare against `runtime::Error::ok`. So this file should follow: `list_packs` takes a `runtime::Error*`, the folder check compares against `Error::ok`, and the not-a-regular-file text uses `Error::not_regular_file`. I could keep ints here and convert at each edge, but then the typing stops exactly where the confusion lives.

The archiver line is the real case. With a scoped enum, an exit-status int no longer fits `journal_result`. I could cast it, but that would file an exit status under runtime error texts, and probably give a missing or wrong text. I would rather keep it as a number and send it through `journal_status`. The success branch passes `Error::ok` to `journal_result`. `summary.archive_status` stays whatever the status field holds. `summary.folder_error` must become `runtime::Error` in the summary struct. The journal needs `journal_result` to take `Error`, and it needs `journal_status` as a separate entry point for exit statuses. Any other place that reads `folder_error` as an int, such as tests or the UI, needs a look.

Tests should pin down a few things. A missing or non-directory input folder gives `path_not_found` and leaves no packs. A permission failure gives `access_denied`. A readable folder gives `ok`. A failed archiver run journals its exit status as a number, not as a runtime error text. The journal lines for these cases should read the same as they did before.